Every viewer repeats the same block of identity data, including the settings folder, working and factory file names, and default data path, even though these follow from the program name. I want viewers to declare only what differs from the usual naming. The settings-writing test helper must keep producing the same files.

Today each viewer fills a static ViewerIdentity with literal paths. For MIRNO1 the settings directory is "c:\Kavel\Gavrine\mirno1\" and the files are mirno1.tmp and mirno1.org. The fields are almost always the lowercased program name. VALDEN is the exception, with its "valdens" settings. Each viewer's constructor also sets dataPath the same way. I am moving that derivation into ViewerIdentity. Viewers will pass only the program, the captions, the keys, flags such as readsOutline and the overrides for settings or data names. As a result settingsDirectory, workingFile and factoryFile become computed accessors rather than stored fields. This helper reads all three, so it has to call them as functions.

The helper still takes the second-to-last backslash-separated section of the directory. That works only if the computed directory keeps the trailing backslash, so the -1 section is empty and -2 is the folder name. The derivation has to preserve that. A test should pin that the derived directory and file names match the old literals for each viewer. That covers mirno1, zeptal, and the valdens override. It should also check that ZEPTAL's default data file still comes out as zeptala.mac.